The purchase-detail report has two faults. When the main window is at its narrowest, the parameter row (from date, to date, supplier, 查询) gets squeezed: the date boxes are too narrow to show a whole date, and the pieces can lie on top of each other. The row should continue on a second line instead, with every box at least wide enough for its content. Also, when two supplier codes share one name, a report grouped by supplier name should show one group with its lines together and one subtotal, not two.

The report widget sits in the main window as a plain child that is handed a geometry, and the main window does not respect its minimum size. The parameter row is a single horizontal row. Once the report is narrower than the row, the layout has nowhere to go but to shrink its items. The date boxes then fall below the width a date like "2026-12-31" needs, and at the extreme the pieces overlap. A fixed minimum width in pixels would not really fix this. The window's style sheet changes the font and the frame, so any constant would be wrong somewhere.

So the row's pieces should flow. A caption with its box, and the run button, are each placed at their size hint side by side. When the next piece would pass the right edge, it starts a new line, and the row reports its height through heightForWidth. Separately, a line edit used for a date measures its minimum size hint from its own font metrics, text margins, contents margins and the style's CT_LineEdit sizing. That measurement includes the style sheet, and it is never less than the stock hint. The flow keeps each piece at its hint rather than squeezing it, so no box drops below its minimum.

In the test I want the report hosted the way the main window hosts it. I give a bare QWidget host a size of 520 by 400, reparent m_widget into it, and set its geometry directly. Because m_widget is owned by the fixture, a scope guard must hand it back to no parent when the test ends, or the host would delete it. Once the window is exposed, every visible QLineEdit must be at least as wide as its minimumSizeHint. Together with the 查询 button there must be exactly four pieces: from, to, supplier and the button. No two of them, mapped into m_widget's coordinates, may intersect, and the button must sit lower than the first box, which proves the row really wrapped.

For the grouping, the detail report's party column is a name, and the group break probably happens on that name while the lines come back in an order keyed by code. Two codes with one name could then appear as separate groups or interleave. I plan to mark the party column as the name of partycode so the grouping knows which code it stands for. I also want the party index to carry billdate and billno after the party. That way a report grouped by name can sum its lines per party in index order without a separate sort.

The test builds on the existing subtotal check in namesBesideCodesAndMissingMasters. It renames S007 in bd_supplier to the same name as S005 and reruns the view. It then collects, for each subtotal row, the party text, the amount and the sorted partycodes of the data rows above it. It expects one entry reading "小计：天津北方塑胶厂 109,329.00 S005+S007", which is 49,039.00 plus 60,290.00, and 8 subtotals where there were 9 before. Because the codes are collected per group, a split or interleaved group would show up as a wrong code list, not just as a wrong count.

Alongside this, the SQLite connection stops setting mmap_size. The list benchmark's memory goal goes back to judging the whole resident figure, and it prints the program's own part beside it. None of this affects these tests, but the benchmark wording has to match the new figure.